When a second Brakka start finds an instance already holding the same settings file that does not answer, it only writes a message to stderr and exits with 1. Someone starting Brakka from a desktop launcher never sees that message. They should be told in a dialog, naming the settings file involved.

Today main() handles TSingleInstance::TClaim::NoAnswer by calling std::fprintf to stderr with the native-separator path from CanonicalSettingsFile(settingsFolder), then returning 1. Forwarded still returns 0, and First and Unguarded still fall through to the normal start. A GUI user launched without a terminal gets nothing and the program just seems not to start. I want the report shown as a dialog. I'll send it through a helper, ReportNoAnswer, declared in desktop/platform.h. It takes the canonical settings path and a dialogs object, and its result is main's exit code. In main I build a real TQtDialogs in a braced case scope. I can drop <cstdio>.

Routing through a dialogs interface, and not calling QMessageBox directly in main, lets tests pass a fake and check the wording and the path, the way the other settings tests already check fake dialogs. Formatting the path, and whether the return stays 1, now live in the helper, so that still needs a look. The process tests should pin down the no-answer case. A first instance that is stopped must not make the second start report success: it must not end normally with exit code 0.